The registration portal lets a club sign up shooters, but not the groups the festival runs (team competitions by group type). Clubs still have to send their groups in by hand, and nothing stops a bad group from coming in. Clubs should be able to register, edit and delete their groups in the portal, with the rules the desk uses. The group needs a usable name, and its type and category must exist. It must stay within the type's shooter limit. Each member must have bought the type's competition and be in no other group of that type. Every problem should be reported in the portal's language.

Today the rules object reads the competition definitions, the weapons by distance and the age categories once from the festival database. From these it checks a registered shooter and works out his category and fees. It knows nothing about group types, so the portal has nothing to check a group against. I want it to also read the festival's group types once, with `LeseGruppenArten`, and keep them in a `m_gruppenArten` list. It also needs a group check that works like the shooter check and returns a list of translated messages.

I keep these rules here and not in the portal's request handling. That way the desk-side knowledge (name columns are Latin-1, what a group type allows) stays in one place, and I can reuse `passtInLatin1` and `latin1Meldung` as the shooter check does. The check gets the club's groups and shooters passed in, so it stays free of storage and is easy to test. The portal also needs the list of types: it shows the "Gruppen" link only when the festival has any. So I expose `gruppenArten()`.

The order of the checks matters. An empty or blank name gets message 938. The Latin-1 test runs only on a non-empty name, so the user never gets both messages. If no type has the given name, I stop right there with message 939. Every later check needs the type's categories, its `maxSchuetzen` and its `stichName`. A type with no categories accepts any category, including an empty one. Otherwise the category must be in its list (message 940). A group is too large only when it has more members than `maxSchuetzen`; exactly the limit passes.

For the checks across groups, I only look at other groups of the same type. A group skips itself by comparing `gruppenNr`, which lets a group be saved again unchanged. A new group probably carries number 0, and it is probably not yet in the list the caller passes. Names are compared after trimming but stay case-sensitive. A shooter who is in this group and in another group of the same type gets message 943, which names that other group. Last, each member who has not bought the type's competition gets message 941, naming him as "name vorname". I only look at members who appear in the club's shooter list. A member number outside that list gets no message from this check, so I need to confirm that the portal code accepts only its own club's shooters as members.

Around this, the portal needs a group list page with a link from the club page, and routes for `/gruppe/neu`, `/gruppe/<nr>` and the delete path. The error list the shooter form builds should become one shared helper, so both forms can use it. The journal should record groups being registered, changed and deleted, with each group written out as name, type, category and members. The header comment needs to list the new group rules.

A test should feed the check a small set of group types and check each message alone. It should cover a blank name, a non-Latin-1 name, and an unknown type, which returns only its own message after the name checks. It should cover a wrong category and a type without categories that takes anything, a group one over the limit and one exactly at it, a repeated name and a repeated member within the same type, and the same name under a different type, which is allowed. It should also cover a member without the type's competition, and a group saved again under its own number producing no messages.